Every frame, the pre-HUD target, the final target and the back buffer all get a colour clear, even when a pass is about to draw over every pixel of them anyway. That is wasted fill cost. Skip a colour clear wherever the frame's own drawing already covers the whole target. Always clear depth.

Today ClearFrameTargets clears the colour of the pre-HUD target, and of the final target unless m_finalPassSkipped is set. It then clears the back buffer's colour and depth together. When a "Depth Backdrop" of type ZDepthBackdrop exists, the default pass draws its quad wherever nothing nearer was, so the pre-HUD target's old colour never shows. Likewise the pre-HUD quad fills the final target, or the back buffer when the final pass is skipped. I'll ask ZRenderer::DrawsOverWholeTarget, using the relevant pass and quad, whether each draw covers everything, and drop those colour clears. The back-buffer Clear keeps depth true because the screen targets share that depth surface. It drops colour only when the frame goes straight there and the pre-HUD quad covers it.

The ordering matters. Whether the frame goes straight to the back buffer is only known after ChooseFinalTarget. So ClearFrameTargets moves to the public section, with a comment saying Render calls it in the scene after ChooseFinalTarget. Edge cases: the backdrop may be missing or of a different type (the dynamic_cast returns null), and a pass lookup may fail. Both should fall back to clearing. Tests should pin down these cases. With a covering backdrop the pre-HUD clear is skipped, and with a non-covering pass or no backdrop it still happens. The back buffer keeps its colour clear unless the final pass is skipped and the pre-HUD quad covers. Depth is always cleared.